The preferences file should fail cleanly. Today nothing checks what happens when a small preferences save does not reach the disk, because of a file-size limit or a full disk. That save should raise the usual "couldn't write preferences File" alert and leave the earlier file exactly as it was. The opposite case also needs covering: the file itself is writable but its folder refuses new files. That save should succeed with no alert, leave the file readable only by its owner, and read back. Users with full or locked-down disks otherwise risk silently losing their settings.

The preferences tests already use FileSizeLimit and check the mode and content of Page.prefs, but nothing covers a save that fails partway. The likely trap is size. A preferences file with a couple of keys is small, so the bytes probably sit in a buffer until close, and the failure only surfaces at the final flush. If Preferences::WriteFile looks only at the write calls, or replaces the old file before the flush is confirmed, it could report success or leave a truncated file. The stream-level tests being written alongside target the same gap, with a 300-byte text and a larger one, and with unnamed and named new files. That suggests the real fix lives in the shared text output path rather than in Preferences. I still need to confirm that Preferences goes through it.

I want one test that runs through a list of faults rather than two near-copies. Each entry has a name for SCOPED_TRACE, a folder, and a hold function that returns a guard kept alive only around the second WriteFile call. The file-size limit uses 100 bytes in the normal test folder. The full disk depends on a small filesystem that often cannot be mounted. I add it only when FullFileSystem::Mounted() is true, and only fill the disk after the first, good save has written the earlier file. If the disk is missing, the size-limit case still runs and the test skips at the end with the reason. Skipping at the start would lose coverage everywhere the mount is unavailable.

For each fault, the test first writes MainWidth and captures the file as the earlier content. It then adds MainHeight and saves while the fault holds. The alerts must equal exactly the one message, and the file must be byte-for-byte the earlier content. I clear alerts and repoint SetPreferencesFolderForTesting for each entry so the runs don't leak into each other.

The second test covers the path where a replace through a new file in the same folder is impossible. I make the existing file 0644 and the folder read-only, skipping when ReadOnlyFolder can't enforce that, for example when running as root. The save must produce no alert, must end at mode 0600 even though the file started at 0644, and must read back through a fresh Named().ReadFile().